The control script starts the music and game volumes by running the ladder alias named after the saved value, such as "vol81". Most values are not ladder steps, so the script calls an alias it never defines, and the volume up and down keys do nothing until the player reaches a step. Any saved volume should start on a step the script defines.

Today BuildControlScript appends "vol" and "gvol" followed by the raw mp3Volume and gameVolume. AppendLadder defines aliases only for the values in kLadder. A value like 81 or 7 therefore names an alias that does not exist, and the existing test expects exactly that output. I could define an alias for every value from 0 to 100, but that would bloat the script and change how the up and down keys step. I could also round the values where settings are loaded, but then the script's correctness would depend on its caller. Instead I will snap each value to the nearest ladder step when writing the line.

The new NearestVolumeStep walks kLadder, which runs from low to high. It uses <= so that a value exactly halfway between two steps goes to the higher one. Values below the first step clamp to the first step, and values above the last clamp to the last; std::abs needs <cstdlib>. The test should cover a table of inputs, including negative, tied and over-range values. It should also check every volume from 0 to 100 and confirm that the starting line names an alias the script actually defines.